The power-loss tests can fail for no real fault. The run keeps copying after it reaches the chosen moment, while it is traced and before the power goes. The upper bound on changed textures should match what the run had really done when it was cut off.

Right now cutOff waits for the child to report reaching committed + more. It then reads the trace and pulls the power while the child keeps running. Any copies the child finishes in that window land on the disk. The tests then fail their bound, which is newOnes, or newOnes plus damaged, at most committed + more, even though nothing is wrong. I could widen the bound by a guess, but that hides real excess. So I stop the child with SIGSTOP and wait until it is stopped, then read a count it keeps in shared anonymous memory that it updates on every report.

One copy may be half made at the stop and may already have taken its target's place without being reported, so the bound becomes copiesMade + 1. The tests should also check that copiesMade is at least committed + more. Describe should print the count.